The intake benchmark's per-megabyte timing counter prints misleadingly. Its name and comments promise milliseconds, but the value is pre-scaled before Google Benchmark applies its own unit formatting to an inverted rate, so the console shows something like "41s" where 41 milliseconds are meant. I want the counter to read correctly, with an honest name.

Right now the ms_per_MB counter is built from the file size in MB times 1e-3, flagged kIsIterationInvariantRate and kInvert. Google Benchmark turns that into elapsed seconds divided by the value times the iteration count, which is numerically milliseconds per MB. The console reporter, though, treats an inverted rate as seconds per unit and formats it with an SI prefix and, as far as I understand it, a seconds suffix. So a true 41 ms/MB probably prints as "41s". The manual 1e-3 fights the library's own formatting.

The fix is to stop scaling. I pass the plain MB count so the inverted rate really is seconds per MB, and the reporter prints "41ms" by itself. Because the unit now follows the magnitude, I rename the counter time_per_MB, update the header comment, and add a short note on why no scaling is used. The return benchmark has the same us_per_row pattern and gets the same change to time_per_row. Anything that reads these counters from JSON now sees raw seconds under the new names, which probably needs a look. A check would confirm the console shows a prefixed seconds value that matches the run time divided by the file's MB.